The terminal output cannot show wide characters such as CJK ideographs, or characters with combining marks. Today every cell whose character is not one column wide is drawn as U+FFFD, so East Asian text and accented letters built from marks are unreadable. The screen model now records wide characters across two cells and keeps marks on a cell. The terminal should draw these as they are, and the rest of each row must stay in its columns even when the terminal measures a character differently.

Right now TTerminalOutput takes a WidthFunction, by default terminalWidth. That function asks wcwidth under a UTF-8 locale found through newlocale. shownChar then replaces any character not reported as one column with U+FFFD. This keeps rows aligned, but it throws away exactly the text I now want to show. It also makes the output depend on the host's locale tables, which is why the tests had to inject testWidth.

Cells now carry a half (whole, leftHalf, rightHalf) and a marks array, and charWidth is probably the project's own width table. So I drop the injected width function and the locale code. A static cellText will build a cell's UTF-8 from the cell and its neighbours. A left half followed by its right half gives the wide character once. A right half gives a blank. A left half with no partner becomes a blank, and so does any right half it does not cover. Marks are appended after the base character. Controls, a wide character in a whole cell, or a lone mark in a whole cell become U+FFFD. One odd case is a left half whose character is not two columns wide: it becomes U+FFFD plus a space, so it still fills both columns.

A terminal's own width table may disagree with mine. To cope, any row holding a wide or marked cell is rewritten whole on every change. After each such cell the next cell is placed with an absolute move, done in a new putCell helper. When a row becomes plain again it should be written whole once more, so stale output goes away. Tests should pin down the exact bytes: the first frame, a later change in a complex row, a row that has turned plain, and each replacement case. THeadlessDriver::text and the glyph splitting elsewhere need updating too, so that they handle halves and marks.